The cube in the 3D scene demo renders wrong. It is meant to be textured with the checker image through a sprite slot. Every corner of a cube made by the object builder has texture coordinates 0, 0, though, so the whole cube takes the colour of a single texel. That texel also replaces the lit colour, so the light does nothing to the cube. The cube should instead be lit and untextured, with each face taking its own shade so its edges show as it turns. The demo's header comment should describe what it actually draws.

At the moment the demo loads checker.bmp into sprite slot kCheckerSprite with LoadSprite. It builds the cube with BuildCube(kCubeSlot, 4.0f). In draw_frame it binds that sprite with BindSpriteTexture before drawing the cube and unbinds it afterwards. The cube gets a single colour because the builder puts texture coordinates 0, 0 on every corner, so the texture is sampled at one texel. Because a texel replaces the lit colour, the light and fog the demo sets up have no visible effect on the cube. I cannot fix this in the demo by picking a better sprite. Whatever texture I bind, the result is still one flat colour.

One option is to give the builder real texture coordinates. That changes engine behaviour that other programs may depend on, and the demo's purpose is to drive the scene the way a compiled program does. The smaller fix is to leave the cube untextured and let lighting show its shape. I drop the sprite load, the two bind calls and the kCheckerSprite constant. The scene's own checker.bmp stays, because the demo still writes it and the scene file probably names it for the ground model.

Lighting alone is not enough, though. If the builder shares one normal among the faces that meet at a corner, the faces shade into each other and the edges blur. Rainbows3D has a smoothing_mode member. I set it to kSmoothingFlat around the BuildCube call and then set it back to kSmoothingSmoothed. That gives one normal per face while the cube is built. Restoring the mode afterwards matters because other objects may be built or loaded later, and they should get the usual smoothing. I am assuming kSmoothingSmoothed is the normal default. That is probably right, but I need to check it in the scene class. If the default is something else, I should save the old value and restore that instead of hard-coding one.

Culling is unchanged: mode 1 still keeps the clockwise faces, since the built cube's faces turn clockwise seen from outside. The comments at the draw call and in the file header need rewriting to say the cube is lit, untextured and flat-normalled, and to explain why texturing it would not work. A check should confirm that the cube's faces render in different shades that change as it rotates, not in one uniform colour. It should also confirm that anything built after the cube still gets smoothed normals.